The device database's write-ahead log file keeps growing with every put of the whole ledger and never shrinks. After a few hundred app starts it approaches a gigabyte of disk. The log should stay small and bounded no matter how often the cache is rewritten.

Right now openFile sets a 64 KB page size, WAL journaling and synchronous=FULL, and leaves checkpointing at SQLite's default of 1000 pages with no size limit on the log. Each put writes the whole ledger, a value of a few megabytes. So the log fills up to its checkpoint threshold and beyond. After a checkpoint SQLite reuses the file but does not truncate it, which means its size only ever climbs. That matches the growth we see.

Checkpointing by hand after each put is one option, but it adds code at every write path. Two pragmas in the existing exec do it in one place: wal_autocheckpoint=256, which is 16 MB at this page size, and journal_size_limit=16777216 to cut the file back after a checkpoint. One large put can still push the log past 16 MB before it is checkpointed. So the test should repeat 2 MB puts many times, allow the limit plus some slack for a value or two, and check that the last value still reads back intact.